The snap store tests build repository file paths by hand, gluing the snap id to literal suffixes such as ".snap.progress", "_t1.snap" or "journalBitMap.tmp". When the on-disk naming changes, these tests break or pass for the wrong reason. They should ask the repository layout for each file's name, so the layout stays the single source of truth for naming.

In the lifecycle test, a newly created full snap is checked for its backup progress file with SnapFile(id, ".snap.progress"). That helper only concatenates the id with whatever suffix it is given. So the test encodes its own copy of the naming convention. The other store tests already switch to the layout header's helpers, such as RestoreProgressName, JournalName, MarkerName and ImageFileName. This file should follow the same pattern: include repo_layout.h and ask RepoLayout::BackupProgressName(Repo(), id) for the progress file's path.

I keep SnapFile(id) with no suffix for the main snap file. Only the suffixed literal goes, because that is where the test duplicates the naming rule. The assertion itself does not change: after creation, the progress file exists beside the snap file. What the test should pin down is that the store writes the progress file at exactly the path the layout reports. It should not depend on some spelled-out suffix that could drift from the layout.